The merge dialog's test suite only covers list editing, folder picking and cancelling. Nothing checks what happens when the user actually presses Merge. We want the dialog's tests to run a real merge of sample projects and confirm four things: the user sees exactly one tip giving the project and camera and image counts, the output files and photo database are written, pressing Merge with empty fields gives a single warning, and a second merge under a new name writes its own database instead of reusing the first. Without this, regressions in the dialog's merge path go unnoticed.

The dialog tests today build a fresh mergeprj in init and poke its buttons and edits: adding and removing list items, opening a folder, cancelling. None of them presses mergeButton. The merge itself is now exercised by the workflow and CLI suites, which share a fixture header. That header provides makeSampleProjects, binPath and tableRows, and the workflow suite sets the solver through setSolverPath. The dialog is the one front end with no end-to-end check. It also has GUI-specific behaviour: it reports through message boxes, and it keeps state between merges.

The main obstacle is that merging from the dialog pops up modal QMessageBoxes, and those would block the test. I'll write a small helper that runs an action while a QTimer polls QApplication::activeModalWidget every 20 ms. For each QMessageBox it finds, the helper records "title|text" and clicks its Ok button. It returns the list of boxes it saw. Asserting on that list is stronger than asserting that "some box appeared": it tells me exactly how many boxes were shown and what they said. That is the point of the "warns once" case. I prefer this to trying to inject a message sink into the dialog. The test then goes through the real GUI path users see, and the dialog needs no new seam beyond what it already exposes. The tests reach into it only through mergeWorkflow() to set the solver path and mergeState() to read the image records.

Each test needs an isolated working area. So init will create a fresh temporary directory with freshTempDir and hold it in a unique_ptr<QTemporaryDir>, and initTestCase will add Q7_BIN_DIR to the library paths so the SQLITECIPHER driver loads. A prepareMerge helper will generate two sample projects of 20 images each under temp/src, add them to the list, and fill in the directory and name edits. It will also point the workflow at the AT/Z7Uzurer solver in the build's bin dir.

Here is what each test should pin down. The first runs a full merge and checks three things: the single tip reads "Merged 2 projects into <temp>//m: 4 cameras, 39 images.", the state holds 39 image records, and the output has 39 lines in m.lst and 4 rows in the groups table of m.temp. The count is 39 rather than 40 because the two projects share an image, and the 4 cameras come from two per project, renumbered in merge order. The second test clicks Merge with an empty list first, which should show nothing at all. It then adds one entry and clicks again with the path and name empty, and expects exactly one box, "Tips|Please enter the saved path.", rather than a cascade of warnings about every empty field. The third test merges as "first" and then as "second". It expects one "Merged 2 projects" tip for the second merge and 39 eofInfo rows in each database. This guards against the dialog keeping a database connection open and writing the second merge into the first project's file.

One edge case: the second test points the list at temp/x.Q7D, which does not exist. That is fine, because the path check should fire before any file is touched. In the third test the first merge's boxes are answered but not asserted; only the second merge's boxes are checked.

The includes also need QMessageBox, the fixture header and the test-files helpers. The build probably needs Q7_BIN_DIR defined for this test target and the sample generator built first; I still need to check that.